The test server fixture builds and tears down its own io_contexts, work guards and threads. It covers two layouts: one context shared by four threads, or four single-threaded contexts whose executors go to the listener. That lifecycle code is tangled with server setup and the shutdown order is easy to get wrong. The fixture should get the same thread layouts and the same shutdown behaviour from the shared test-support helpers, so the fixture itself only deals with the server.

Today the TestServer constructor creates either one io_context with a concurrency hint of 4 or four contexts with a hint of 1. It gives each a work guard and binds the Listener to the first executor or to all of them. After starting the server it spawns four threads that run the contexts. The destructor stops the handle, waits up to ten seconds, drops the work guards, stops every context and joins the threads. wait_stopped co_spawns on the front context's executor. All of this duplicates what the support header's IoThreads and SerialContexts probably already do. That header is what I'll include in place of executor_work_guard.

I'll hold the two helpers as optionals and emplace only the one that `threads` selects. The shared branch takes its single executor and binds to it. The serial branch asks for four contexts, takes their executors, keeps the first, and binds to all of them. A lambda that returns the listener keeps the existing error check and the port lookup unchanged. I also keep an any_io_executor member, because wait_stopped still needs somewhere to await handle_->stopped() after the server has left the contexts without work. That only works if the helpers keep their threads alive until they are destroyed, which I'll confirm in the support code. The destructor shrinks to stop plus wait. Member order matters: handle_ is declared after the helpers, so it is destroyed before them.

The existing tests in both modes should still pass. The key case to pin down is wait_stopped returning true once the server stops, since the contexts are idle at that point.